The single-file signing run and the batch run both read the document password and then the key pass, each with its own copy of the same two reads. They must keep that order, because both secrets may come from one descriptor. I want that rule kept in one place so the two entry points cannot drift apart.

Today runSigning and runBatch each call readSecretOption twice, first for "document-password" into documentPassword and then for "pass" into keyPass. Each returns early with the first non-empty problem text. The ordering matters: the comment in runSigning says the document password is read first when both come from one descriptor. Nothing enforces that ordering except two copies that happen to agree. I'll add a small helper, declared next to readSecretOption in the header, that does both reads in that order and returns the first problem or an empty string. Both call sites then make one call and map a non-empty result through their own error path, failure in one and fail in the other. That keeps their different return types intact.

Behaviour should not change. The key pass is still not read if the document password fails, and nothing touches the document before these reads. A test should pin down that ordering when both options name the same descriptor, and that a failing document-password source stops before "pass" is consulted.